Printing a large document off the interface thread makes the canvas freeze. When the printed picture is scaled and converted for the printer, Qt splits that image work into many pieces on its global thread pool. The interface thread's own drawing waits in that same queue, so the window stops repainting until printing finishes. Printing should be possible from any thread without holding up the canvas's paints. The print function should also accept any image source the rest of the rendering code uses, not only the concrete image store.

Right now `print` renders the document through `Exporter::render` and lays out the page. It opens a `QPainter` on the printer, scales it to points, works out the placement from the printable rect, and draws the picture with `SmoothPixmapTransform`. All of this runs on whatever thread calls it. On a worker thread, `drawImage` with smooth scaling breaks into pieces that Qt queues on its global pool. The interface thread's paints wait behind those pieces, so a big print stalls the UI. The same problem already shows up in the tiled area drawing, which is getting the same treatment.

The fix is to run the whole painter section through `keepingQtsPoolFree`, the helper in WorkPool.h. Off the interface thread it runs the work on a thread of Qt's pool, added to the pool for the while, so that thread keeps its pieces to itself. On the interface thread it just runs in place. I wrap everything from `painter.begin` to `painter.end` in that helper and return its result. The early "Impossibile stampare il documento." failure then comes back through the same path. The helper's non-void branch fills a `std::optional` and moves it out, so returning `std::optional<QString>` through it works; the lambda states that return type explicitly. I could wrap only the `drawImage` call, but the painter is begun and ended on the printer, and it is cleaner to keep one painter's whole life on one thread. Moving rendering onto the work pool without the helper would not help, because the contention is in Qt's own pool.

I am leaving the `Exporter::render` call outside the helper. Whether the exporter's own image work needs the same care is still to check. The parameter type also widens from `ImageStore` to `ImageProviding`, with the header include swapped to match. The header comment should say the function may run on any thread, as long as the printer and the images belong to it alone for that time. Callers passing an `ImageStore` probably still compile, if it implements `ImageProviding`; that is worth confirming.

A test should print to a PDF `QPrinter` from a worker thread and check it returns `std::nullopt`, with output produced. It should also check that a printer that fails to begin still returns the Italian failure text. Calling from the main thread should give the same result.